Two benchmark programs each carry their own private copy of a fake file-operations host and a silent progress box. The copies have already drifted: one counts progress updates and keeps a clipboard, scratch path and open/highlighted folders, the other discards all of that. I want both benchmarks to use one shared test double, so a change to the host interface is made in one place and the benchmarks cannot quietly diverge.

This benchmark defines SilentBox, a ProgressBox that only tracks whether it is shown, and BenchHost, a FileOpsHost that answers through bench::FixedPrompts, owns a JobQueue, and builds a LogWriter from a UTF-8 CodePage and a default AppConfig. Everything else is a stub: empty strings for scratchFilePath, openFolder and highlightedFolder, and a clipboard that drops its data and returns nullptr. The other benchmark has a fuller copy with a public updates counter, a stored clipboard and settable scratch, open and highlighted strings. I will move that fuller version into a shared support header next to benchprompts.h and replace both local copies with using bench::BenchHost and using bench::SilentBox. Keeping the fuller version is simpler than making a cut-down one fit both.

For this benchmark the behaviour should stay the same as long as the new string members start empty. Storing the clipboard instead of dropping it, and counting setText calls, should not affect anything this code measures. The shared class must keep the member names this file uses, such as answers, queue, box and selected, and must keep the codepage, config and log member order so the LogWriter's references point to members that are already built. In the rename batch code I also rename the local lambda rename to renameRecorded. That is a cleanup so its name does not collide with the C library rename. For checking, both benchmarks need to build against the shared header and run the same as before. Nothing new in behaviour needs a test.